Tests that run under wine sometimes need to run a native command on the host and know whether it worked. The game-site helper can already start host shell commands and turn Windows paths into host paths, but none of this is usable outside that helper, and the shell runner throws away the command's exit status. Other tests, such as ones that check the player's own files from the host side, need a shared way to run a host shell command, wait for it, and get its exit status. They also need the path conversion and quoting that go with it.

Right now `host_path`, `shell_quoted` and `run_shell` all live in the anonymous namespace of the game-site helper. `run_shell` wraps the command as `sh -c "…"`, starts it with CreateProcessW, waits on the process if asked, closes both handles and returns nothing. The exit status is never read, so a caller cannot tell a failed command from one that worked. `GameSite` gets by without it: it starts the site without waiting and reads the origins from a file, and its destructor only waits for the kill loop to finish.

I'll have `run_shell` return the exit code. After `WaitForSingleObject` it calls `GetExitCodeProcess` into a `DWORD` that starts at 0. When it does not wait there is no status to give, and the 0 means nothing. That is why I won't expose `run_shell` with its wait flag as it is. Instead I'll add a small public `run_host_shell(command)` that always waits and returns the status, and keep `run_shell` private. The two calls in `GameSite` drop the value with an explicit `(void)` cast, so they behave as before.

`host_path` and `shell_quoted` move out of the anonymous namespace into `velmor::testing`, so the anonymous block now only covers `run_shell` and `lines_of`. Callers need `shell_quoted` in particular. The whole command is put inside double quotes on the wide command line, so arguments should be single-quoted rather than written by hand. A new header under update/windows will declare the three functions, and this file will include it so the declarations and definitions stay in step. The player-files fixture in the installer tests is also moving into its own header, probably so a host-side test can share it. Whoever uses these helpers still needs a look to confirm it includes the new header.

A test should check that `run_host_shell` passes the status through: a command that exits 0 gives 0, and one that runs `exit` with a nonzero code gives that code back. Wine probably maps the native status straight through to the process exit code, but that is exactly what the test should confirm. It should also check that `host_path` returns a path that already starts with "/" unchanged. Finally, the existing `GameSite` tests should still start the site and shut it down as before.